Loaded records are treated as if they were padded with zero bytes when they are short. A truncated record therefore shows invented values: a measurement number of 0, a frequency made of zero bytes, and a format mismatch whenever position 39 holds a value but position 40 is missing. Fields that a short record does not reach should stay empty, and no mismatch should be claimed from a missing byte. An empty slot should decode as empty. Field names are also plain strings, so a misspelling silently gives an empty text. The fuzz target should check the new behaviour.

The fuzz target runs every record slot through `decodeRecord` and then builds the text report and the printed page from the decoded fields. It looks fields up by Latin-1 names such as "RadioType" and "FSDdigit". It also checks that Frequency equals bytes 18 to 28 of `record + QByteArray(28, '\0')` and that MNO equals `256 * byte1 + byte2`, without any size guard. Those checks assume the decoder's `Record` pads a short record with zero bytes, which its comment says it does. The target accepts fabricated zeros as correct output.

The cause is in the decoder. `Record::characters` copies byte by byte through `recordByte`, so a short record grows to whatever length is asked for. The format check compares position 39 with position 40 even when only one of them exists. To fix it, I give `Record` a `holds(last)` test and have `characters` use `mid`. Each field is then written through a helper that builds its text only when the record reaches the field's last position, and otherwise puts in an empty text. Putting the guard in one place is better than adding a size check beside every extraction, because any field that was missed would quietly go back to padding. Building the text lazily also means that `symbols` and the meaning lookups never run on missing bytes.

At the same time I move fields from string keys to an enum, `Field`, in a fields header. That header replaces the old field-texts one, together with name and key helpers for the places that still need text. With the enum, a misspelled name fails to compile instead of giving an empty lookup. The fuzz target, the page tests, the main window's edits and labels, and the station and controller tables all have to follow. The tables should carry a `.field` and expose their size, so that the loops stop hard-coding 8 and 4. I also rename the decoder's result type to `DecodedRecord` and turn `distress` and `messages` into accessors, so the target calls `distress()` and `messages()`.

The edge cases come down to exact sizes:
- An empty record must decode as empty, and only an empty record may. For such a record I probably produce no header fields at all, so the header-field checks apply only when the decoding is not empty.
- Distress needs a record that holds position 39, with byte 112 there.
- A format mismatch needs a record that holds position 40, with bytes 39 and 40 differing. A record of exactly 39 bytes now reports no mismatch.
- A message appears exactly when there is a mismatch.
- MNO needs at least 2 bytes and is empty below that.
- Frequency needs at least 28 bytes and is then `record.mid(17, 11)`, with no padding.

The report checks stay as they are: 35 line ends for distress and 37 otherwise, a trailing line end, and the named fields present. The page checks use the enum. The page is still shared across records, so every filling has to overwrite what an earlier record left behind.

The fuzz target should pin down those size boundaries, the empty-slot rule and the mismatch-message pairing. The unit tests that build field maps by hand need converting to `Field` keys. Tagging every field can then iterate over all the fields with their names instead of repeating a long string list that can drift from the real set.